Every score synchronization today runs its own database transaction, taken inside the client session while that session waits. When many clients synchronize at once, each one pays the full transaction cost separately and they queue behind each other, most of all on PostgreSQL, where concurrent servers take turns on the score counter. Synchronizations that arrive together should be merged in a single transaction, one after the other, so that each client still gets the same numbers and tables it would have got alone. A retried request must not be merged twice, and a database failure should still lead to the usual retry.

Right now answerSynchronization builds a list of every table number, calls database.synchronize with this session's key, participant and uploads, and answers straight away. If that call fails, it falls back to waitForDatabase(mark), so the attempt is repeated after a pause with the input left unread. Each session therefore holds a transaction of its own. Each one first touches the score_numbers counter, which is what makes concurrent PostgreSQL servers take turns. Under load that turns into one serialized transaction per client.

I want a server-wide queue that collects the requests and hands them to the database as a batch of SyncRequest values, and the database side is already learning to merge a list of them. The session can then no longer answer synchronously. answerSynchronization submits {syncKey, participant, uploads} to the queue, records the mark in syncMark, sets waiting, and returns false so that reading pauses. The callback goes to a new synchronized(ok, tables), which does the work the tail of the old function did. It clears uploads, sends the tables, goes back to State::Command and starts the handshake phase. On failure it calls waitForDatabase(syncMark), and the existing retry path is kept. A refused synchronization skips the queue entirely and answers with empty tables, as before.

There are two edge cases. The session may close before the callback fires, so synchronized must return early when the state is Closed. synchronized can also be called before anything waits, when a refused synchronization answers at once. For that reason I capture whether we were waiting, and only in that case call progressed() and readInput() to start the paused input again. Otherwise the normal read loop carries on. The constructor, header and ScoreServer also have to pass the queue through. The tests should pin down that a batch of several requests hands out numbers in order and keeps each other's entries, that the participant's claims are counted, and that resubmitting a key that was already committed does not merge it again.